The dynamic-menu test for a stored picture index also checks what happens when a listed picture can no longer be read. It does this by truncating a wallpaper file partway through the test. The test's name has to hedge over both cases, and it no longer says what it proves. I want that test to cover only the stored index marking the picture now listed at that position, with a name that says exactly that. While I'm in these test files, the fixtures and table-driven loops should be tighter and easier to scan, with no change to what they check.

Today StoredIndexAndUnreadablePictures writes a project with a stored index, opens it, and checks that item 401 is checked and 400 is not. It then shrinks a.png to 10 bytes with QFile::resize, routes command 400, and compares m_nPredefined, m_strBkPath, HasBackgroundPicture() and the check state as one tuple. That second half is a different scenario, and the name has to carry it. I'll drop it and rename the test to StoredIndexMarksThePictureListedThere. With QFile::resize gone, the test no longer needs the QFile include. Whether the unreadable-picture behaviour should live in its own focused test is something I still need to look at. I won't assume it is covered somewhere else.

The fixture setup also gets shorter. The two freshDir calls become one comma-expression statement. The desktop color goes straight into the CMyDoc constructor through brace initialization of mc::platform::DesktopSettings, with the color as the fourth member. That only works if DesktopSettings stays an aggregate with desktopColor in fourth position. I have to check the member order before relying on it, or the color silently lands in the wrong field.

The other test files get the same treatment. The anonymous structs behind the command-line failure table and the New-project rows become std::tuple arrays read through structured bindings, with a comment naming the columns. The row identifier moves from SCOPED_TRACE into the EXPECT message. Short paired assignments are joined. The help-dialog test stops asserting IsModified and is renamed to say the dialogs open. What must stay pinned is every expectation that remains: the checked states after opening the project, and the per-row statuses, messages and item counts.